A protocol for a long session prints its TNS table with one row per hour. For a month or a year that runs to dozens or hundreds of pages that nobody reads, and it makes the PDF slow and heavy to produce. When the session has more hours than the table can reasonably hold, the protocol should show one row per day instead: each row dated as a day, the first column headed "Сутки", and the heading reading "по суткам". The whole-period total row stays as the last row. Anyone who really wants every hour should still be able to ask for it.

Right now `tableLayout` takes only the `Assessment`. It pushes every entry of `a.hours` as a row, then adds `a.all` as the whole-period row when the assessment is not empty. `drawHourlyTable` paginates those rows. `rowCells` formats the first cell as "dd.MM HH:00", or "Весь период" for the total. The caption is hardwired to "ТНС-индекс по часам". Nothing limits the row count, so the table grows with the session's length. The assessment probably already carries per-day rows in `a.days`. I want to reuse those rather than aggregate hours at drawing time, because the averages and minutes-above should come from the same assessment code as the hourly ones.

I'll decide the mode once, inside the layout, and record it as `byDay` in `TableLayout`. The drawing code and the page-counting dry run both read the same layout, so they can't disagree. The rule is that `byDay` is true when `everyHour` is not set and `a.hours.size() > kHoursInTable`. When it's true, the rows come from `a.days`. The comparison is strict, so a session of exactly `kHoursInTable` hours still gets its hourly table. The caller passes `d.everyHour`, which makes `ProtocolData` carry that flag. The part of the protocol that calls `tableLayout` has to forward it, and I still need to check how the user sets it and where its default lives.

Formatting follows from the flag. `rowCells` takes `byDay` and prints "dd.MM.yyyy" for a day row. That adds the year because a long period can span years. The total row is unchanged. The header's first column becomes "Сутки" and the caption switches between "суткам" and "часам". Row height and rows per page don't change, so the pagination logic carries over untouched. One thing to watch is local-time day boundaries. `hourMs` on a day row should be that day's local start, otherwise the date prints wrong. That belongs to the assessment side and still needs a look.

For tests, the existing hundred-hour test should set `everyHour` and keep checking the hourly rows and the page numbering. I'll move the "Страница N из M" parsing into a helper so a second test can reuse it. That second test should render the same long session without `everyHour` and check for day-formatted rows, the "Сутки"/"по суткам" wording, "Весь период", and consistent page numbers, which should also be fewer pages.